Purging old declarations also deletes receipts that belong to something else. When an estimate request has a receipt with the same inscription, month and sequence as a purged monthly declaration, that receipt is deleted as well. Purging should remove only the chosen declarations' own receipts and leave other kinds of receipt for the same period in place.

PurgeOldDeclarations removes each chosen declaration's rows from the monthly or annual tables. It then runs one prepared delete on Recibo, keyed on ctrInscMun, rcbCompet and rcbDclSeq only. That key does not identify a receipt. Recibo also has an rcbTipo column, and an estimate request's receipt (type "P") can share the same inscription, competence and sequence as a monthly declaration. The current delete wipes it too. The fix is to add "rcbTipo = ?" to the delete and bind the declaration's own kind: TipoDeclaracao::Mensal when d.mensal() is true, otherwise TipoDeclaracao::Anual. Filtering only on the kind keeps one statement for both monthly and annual declarations, where the present key already differs only by period. That is simpler than preparing separate monthly and annual deletes. Annual receipts store the base year in rcbCompet, so they keep working once they also match on type.

The existing purge test should gain a "P" receipt for 201701, sequence 0, for the same inscription as a purged monthly declaration. After the purge, the expected remaining receipts must include 201701 on that row, while the declaration's "M" receipts for the same month are still removed.